The left-hand local pane is still a placeholder. It has an editable combo box and an empty list with Name, Size, Type and Modified columns. It never lists the disk, always reports the home folder as its location, and its refresh does nothing. The "Image Preview" tab in the report panel is a blank page.

I want a working local pane that shows the user's files and starts at the Desktop. Users should be able to move between folders from the keyboard, the folder box and an up button. The pane's commands should work from the Actions menu. Pictures should be viewable in the Image Preview tab.

Today the main form builds the local side by hand. BuildLayout gives LocalPanel a zero-margin vertical layout holding two things. One is a strip from BuildPaneStrip: an editable QComboBox in a fixed-height row. The other is a QTreeWidget from the anonymous FileList helper, named ShellListView1. AttachLocalDefaults then looks that list up with findChild. It reads paths from each row's UserRole, returns QDir::homePath() as the folder, and leaves Refresh empty. Nothing ever fills the list, so uploads, drops and the Actions menu have nothing real to work on. In BuildReportPanel, the third tab of PageControl1 is a bare QWidget named "ImagePreviewPage".

The remote side already has the shape I want. A TRemotePane is constructed with the form and FTPPanel, and it owns its own widgets. I'll do the same for the local side. The form creates a local pane object on LocalPanel and keeps a LocalPane member in the header. This is better than growing the QTreeWidget placeholder in place, because a QTreeWidget full of hand-made items would need its own folder watching and sorting. A pane class can use a proper model and expose CurrentFolder, SelectedPaths, PathAt, Refresh and the folder commands. Once the pane builds its own strip and list, BuildPaneStrip and FileList have no callers here, and I'll delete both along with the BuildPaneStrip declaration. The preview tab gets a real image preview widget, stored as an ImagePreview member. It keeps the tab caption and the tooltip at index 2, so the tab order does not move.

Order matters in BuildLayout. The pane must exist before AttachLocalDefaults runs, because that function now reads LocalPane and its ShellListView1 directly instead of searching by object name. The hookup that feeds pictures to the preview needs both the local pane and the preview widget. So I'll call it last, after AttachLocalDrops, when everything is built. AttachLocalDefaults also has to fill in Open, Delete, Rename, UpOneFolder, NewFolder and SelectFirst. It also wires the pane's callbacks for moving focus to the remote list and for upload-with-dialog. The remote-side image check in Actions1Click moves to the shared image-file test, so that both panes agree on what counts as a picture.

Edge cases need care. The Desktop may be missing on some systems, and the pane probably has to fall back to home then. Anything that still looks for "ImagePreviewPage" or for a QTreeWidget named ShellListView1 by object name needs a look, since neither will exist in that form. The pane-drag MIME constant is leaving the header, so whatever still uses it needs a check. The old Downloaded method is also being replaced by WorkerDownloaded, and its callers need the same check.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder and create a Desktop inside it. It should then check these things:
- The pane starts at the Desktop, and the combo box's current data matches the folder.
- Return on a selected subfolder enters it, and Backspace comes back.
- The up button reaches the home folder.
- The list order and the folder commands behave as expected.
- Selecting a picture in the pane hands it to the preview tab.